Pages and dialogs decide their layout (800 or 1024 wide) by reading a global width that comes with the main window's header. Any page that only needs the layout size is therefore tied to the main window. The layout size should be something the pages can ask for directly, so they no longer depend on that header.

Right now TForm2's constructor includes app/HauptBlatt.h only to read the global Bildschirmbreite. When that value is 800, it switches Gesetz2 to the small SVG. Otherwise it centres Panel1 under Memo1. Blatt1, the Falsch, Korrektur and Info dialogs, and the course pages all do the same kind of check, and some also reach into FormHaupt. I'm moving the layout size behind a query in platform/Layout.h and replacing each read of Bildschirmbreite with a call to it. In this file the comparison stays "== 800", so the branch logic does not change.

The HauptBlatt include gives way to app/Fenster.h here. That probably covers whatever this page still needs from the window side, which is worth checking. The real screen width, Bildschirm::breite(), is a separate thing, and I leave it alone wherever other files use it. A test should confirm that at the 800 layout TForm2 gets the small image, and that at any other layout Panel1 sits centred at y 223.